The conductivity, inductive-conductivity and purgon sections still fall back to all-zero default records. So do the purgon control-fix parameters. A reset or fresh configuration leaves those modules with meaningless values. Each should get its real factory defaults, the way pH already does.

DefaultRecord currently switches on Section. It returns dedicated defaults for the buffer sections and for PH_SET/PH_FIX via PhSetDefaultRecord and PhFixDefaultRecord. Everything else drops to the default branch, which returns the first SectionOf(section).size bytes of the shared zeros buffer. That means COND_SET, COND_FIX, CONDI_SET, CONDI_FIX, PURGON and CTRL_FIX all reset to zeros. The cond, condi and purgon headers now expose their own default records, with matching menus being wired up alongside. The natural fix is to add explicit cases returning CondSetDefaultRecord, CondFixDefaultRecord, CondISetDefaultRecord, CondIFixDefaultRecord, PurgonDefaultRecord and PurgonCtrlFixDefaults. I also include par_cond.h, par_condi.h and purgon.h. Building these records generically inside this file would duplicate knowledge that belongs with each module.

One edge case needs care. Each returned span's length should equal SectionOf(section).size, or callers that copy it will probably under- or over-fill. A test should check that for every one of these sections, DefaultRecord returns a span of the section's size that is not all zeros. It should also check that the sections still on the fallback keep zero-filled records.